The pseudo-terminal tests that use late replies depend on tight timing windows: a reply has to land a set number of milliseconds before or after a time-out or pause, with about 20 ms to spare. On a loaded machine the peer thread can take a request late or sleep past its planned delay. The reply then falls outside the window, and the test fails even though the master behaved correctly. The peer should report how late it actually was, so these tests can tell a slow machine apart from a real fault and run again instead of failing.

Today `ModbusPeer::answer` counts the request, takes the misbehaviour under the mutex and then does one of three things. It returns at once for a silent peer. It calls `modbus_reply` directly when nothing is wrong and there is no line rate. Otherwise it renders the reply, sleeps for the late delay, sleeps again for the line hold, writes the reply, waits for delivery and bumps `replies_`. Nothing records when the request was taken or how long the sleeps really lasted. A test cannot see whether its window was missed because the scheduler stalled the peer.

I want a per-request record. It holds the time the request was taken and the overrun, meaning how much later than planned the reply went out. I take `steady_clock::now()` at the top of `answer` and push the record under the lock. I merge the two sleeps into one `sleep_for(planned)`, where planned is the hold plus the late delay when the reply is late. That way the planned figure matches exactly what I asked the thread to wait. The overrun is then the time of sending minus the time taken minus planned. On the direct `modbus_reply` path, planned is zero, so the overrun is just the elapsed time. A small `noteReply` helper, called with the mutex held, fills in the newest record and does the existing reply count and notify for both paths. It relies on `timings_.back()` being the request being answered, which holds as long as requests are served one at a time; I should check that in `serve`.

`lagSince(since)` returns the largest overrun among requests taken at or after `since`. For the first of those I also add the time between `since` and its being taken, because a request that sat unread is peer lag the test cannot otherwise see. Later requests count only from their own take time. A silent request, or one whose reply has not been written yet, keeps a zero overrun, so only replies written so far count. If no request falls after `since`, the result is zero.

I do not widen the windows, because that would slow every run and weaken what the delays tell apart. Measuring on the test side cannot separate a stalled peer from a slow master. The tests then need to re-run an attempt when the lag exceeds the slack. That probably means a `checkOnTime`/`onTime` pair in the fixtures, used by the late-reply tests in both test files. Each attempt counts requests and replies relative to its own start, and the expectations are checked only on a run that was on time.